Several test slots in this file are small enough that most of their cost is setup. The user-tools test and the help-menu test each start their own main window. The tune-report check is a separate slot even though the compression test already produces the same messages. I want these merged into the neighbouring tests that already do the setup, with every check kept: the same URLs caught, the same prompts asked and the same report texts. The suite should do less repeated work without losing coverage, in line with the same tidying in the other test files.

Today `userTools` sets up two tools. It triggers the missing 'Notepad' one twice, answering No and then Yes. It checks that both prompts carry the misconfiguration question and that the last thing asked is the `frmOptions` dialog. `helpMenu` then builds a fresh `UrlCatcher` for the file and https schemes and calls `StartMain()` again. It drives the HTML and CSS reference entries, the donation entry twice (No, then Yes), the product page and `mnuToolsExplorer`. It checks the caught URLs and the two donation prompts. Separately, `tuneReport` checks `TuneReport` on its own for the two-decimal case and the empty-text case.

Both menu tests need the same started main window and the same prompter, so I can fold them into one slot, `userToolsAndHelp`. The catcher has to exist before anything is triggered, so I create it at the very top of the slot. An alternative is to keep two slots and share a fixture. The existing code offers no such fixture, though, and the other files in this round are merging slots the same way, so a single slot fits better.

Merging breaks two assertions that relied on being alone. `asked.last()` will no longer be the options dialog, because the donation prompts come after it. I pin it by position instead. The No prompt and the Yes prompt come first, so the options dialog is the third thing asked, `asked.at(2)`. The per-test message comparisons also have to become one: two tool questions followed by two donation questions, in that order. I keep both texts as named strings so the expected list stays readable.

The merge has edge cases. `UrlCatcher` now also watches while the user tool runs. If running `tool.sh`, or the missing-tool path, opened anything through the desktop service, `catcher.urls` would gain an entry and the exact list would fail. I believe the tool is started as a process and the missing one only prompts, but I still need to confirm that. Likewise, `mnuToolsExplorer` is expected to open `QDir::currentPath()`. The tool "runs in the document's folder", so I need to make sure that this sets the process working directory rather than changing the test's own current directory. The marker file written by the tool does not affect the help checks.

For the tune report, `tuneInMainWindow` already produces "20.63% decrease in size (13 bytes)." and the no-reduction message through the prompter. I move the two `TuneReport` checks in right after those messages. The 200/199 case keeps its literal "0.50% decrease in size (1 bytes)." so the two-decimal rounding stays pinned. The {0, 0} case I compare against `prompter->messages().last()` rather than repeating the text. That also ties the pure function to what the window actually shows, which the old standalone slot did not do.

After the change, the tests should still pin down the following. Yes on the missing-tool prompt, and only Yes, opens the options. The reference pages resolve under `ToolCommands::ReferenceFolder()`. Donation opens only after a Yes. The URL order is html, css, donation, product page, working folder. The tune report keeps two decimals and does not divide by zero on an empty text. Nothing outside this file needs changing for these slots, though the removed slot names may be referenced elsewhere, which is worth a quick look.